At 120 and 144 DPI the interface fonts come out smaller than the design: 8 pt gives 17 and 21 pixels instead of about 19 and 23. Text then looks shrunken next to controls that did scale. Fonts should scale in step with the rest of the layout, and 96 DPI should stay as it is.

Today interfaceFontCellHeight converts points to pixels at the window's DPI, rounds, and then treats that pixel count as a point size at 96 DPI. The rounding happens at the target DPI, so the result drifts from the 96-DPI design. At 96 DPI, 8 pt gives 11 px and then 15. At 144 DPI it gives 16 px and then 21, but the controls are 1.5 times their design size, which would be 22.5. Folding everything into one mulDiv would not fix this, because 21.33 still rounds to 21. The design is the rounded 96-DPI cell height, so I compute that with kDesignDpi and pass it through scaleForDpi, as every other length is. That gives 19 at 120 DPI and 23 at 144, and leaves 96 DPI unchanged.

The tests should pin 8, 9 and 7 pt at 96 DPI to 15, 16 and 12, and 8 pt to 19 at 120 and 23 at 144. The header comment has to describe the new rule. Larger text at high DPI probably puts pressure on fixed pixel paddings and margins, such as the tab padding and the list's text margin. Those should scale too. Check-box labels in Preferences need checking to see that they still fit beside their boxes at each DPI.